When a copy fails, the result window shows only one line of reason beneath the message, so the user sees at most one failed item. The copy-failure window should list several failed items, each on its own line, followed by "and N more" when there are more, so users know which files did not copy.

Today ResultWindow::showFailure elides the whole reason into a single line that fits the label's width, and loadWindow places the reason label directly below messageFrame at a fixed height of kReasonHeight. A reason with several lines gets elided as one string, and there is room for only one line. I plan to let each layout declare how many reason lines it wants, defaulting to 1. The label's height becomes kReasonHeight multiplied by that count. showFailure splits the reason on newlines, keeps up to that many lines, and elides each one in the middle on its own. Existing windows keep their current look, and the tool tip still shows the whole reason.

I am keeping this inside ResultWindow rather than adding a separate list widget, because the single label already does the eliding and the tool tip. The copy controller then enlarges its content and shifts its frames up. It asks for kNamedFailures + 1 lines so the "and N more" line fits, and it builds that text by joining the failed items with newlines. A test should check that extra lines are cut off at reasonLines, that each line is elided separately, that an empty reason hides the label, and that the tool tip still carries the full text.